The exam pages code has no way to build the report-page layout document for an exam and give it to the page canvas. Opening an exam's report cannot show its saved pages with their images, and a new exam gets no default pages. That step needs to be supported.

Today the exam pages class finds or creates the general page, saves the arrangement the canvas returns, and names report images. Nothing loads an exam's layouts into the canvas. I will add a loader that takes a clsLaudo and the image strip. It warns and fails when no exam number is set. It reads Exame_Página rows with Num_Página of 1 or more, in page order. With no such rows, the exam is new: one page per entry in the default layouts setting, split on '|', falling back to layout 11. That matches what the tests expect for "11|x" and an empty setting.

For existing pages, I list pages 1, 2, 3 … and stop at the first gap. Each page's images are matched against the strip by id, or by stored name, ignoring case, when the thumbnail has no id. Tests should pin down slot order, skipped unmatched rows, the gap cutoff and the new-exam flag, on every engine.